When Vexlo registers itself as the handler for NZB files on Linux, the desktop entry it writes sets Icon= to the program's executable path. Desktop environments cannot show a binary as an icon, so file managers and menus display a generic placeholder for Vexlo and for NZB files opened with it. The registration should give Vexlo a real icon that shows up in menus and "Open with" lists. It should also treat a missing or outdated icon as an incomplete registration, so it gets repaired, and unregistering should clean the icon up again.

Right now desktopEntry() writes "Icon=" followed by program_, the executable's path. Icon themes cannot resolve that to an image, so the desktop falls back to a placeholder. write() creates the desktop file, the MIME package and the mimeapps.list association. isComplete() compares the desktop file and the MIME package byte for byte and then looks for the association line. remove() deletes the two files and edits the list. None of these steps deals with an icon.

The program already has its icon as SVG text, kProgramIconSvg, which I can pull in from app/ProgramIcon.h. My plan is to install it per user into the hicolor theme at dataHome_/icons/hicolor/scalable/apps/vexlo.svg and to write "Icon=vexlo" in the entry, so the desktop looks it up by theme name. Pointing Icon= at an absolute file path would also work, but a theme name is the normal form for an installed application, and the file already lives under the same dataHome_ as the desktop and MIME files. A new iconFile() accessor next to desktopFile() and mimeFile() lets the tests reach the path. write() creates the icon's parent directory with the same error_code pattern it uses for the others and saves the icon atomically. remove() deletes it with fs::remove and ignores errors, as it does for the other files.

isComplete() also has to compare the icon file against kProgramIconSvg. That way a deleted or stale icon makes the registration incomplete, and the next apply rewrites it. The desktop entry text changes as well, so existing registrations with the old Icon= line will count as incomplete and get refreshed, which is the behaviour I want. The test should check that the entry contains "Icon=vexlo\n" and that the installed file starts with "<svg". It should also delete the icon, expect isComplete(true) to turn false, and expect apply(true, true) to restore it. Finally, it should check that unregistering removes the icon.